When the audio thread cannot write a controller value right away and keeps it for the next block, a program install on that part in the meantime does not void it. The stale value then overwrites the new program's setting. A kept value should be dropped once an install has begun on its part after it was kept.

Today the instrument counts installs only through `installs_`. `beginInstall` raises it and `endInstall` lowers it, and `installing()` asks whether it is above zero. That is a depth, not a history. By the time the next block writes a kept value, an install may have started and finished, and `installs_` is back where it was. Comparing it therefore cannot tell whether the program changed since the value was kept. I want a second counter, `installsBegun_`, that only grows. `beginInstall` bumps it, and `installsBegun()` reads it. The synth can store this count when it keeps a value and compare it before writing. This mirrors `wholeReplacements()` on the engine lock, which covers whole-state replacements the same way.

I bump the new counter before `installs_`, so a thread that sees `installing()` true also sees the higher begun count. Counting at begin rather than end matters, because an install that is under way already replaces what the kept value would write. The check is for inequality only, so unsigned wrap-around does no harm. The synth side also has to record the count in `keepForNextBlock` and skip the value when it differs. A test should keep a value while the part's guard is held, begin and end an install, and confirm the next block does not write it. Without the install, the value should still be written.